The About window's copyright line comes from the language file, and that line contains a "[xxx]" placeholder where the year belongs. Today nothing fills the placeholder in, so users see it as written. The line should show a real year, and this should work the same in every translation.

The header declares the language helpers: LangIdFromLocaleName, LanguageFileForLangId and ChooseLanguage, which reads [General] Language from the settings file. Nothing here touches the text of a line once it is read. I'll add FillCopyrightYear(line, year). It copies the line, replaces the first "[xxx]" with std::to_string(year), and returns the line unchanged if the marker is missing. Only the first marker is replaced, matching the declared comment. The year is a parameter rather than read from the clock inside the helper, so the function stays pure and easy to test. The caller, probably the about-text code in the window-language file (which now includes QDate), supplies the current year.

The About window still needs a look to confirm it routes the copyright line through this helper. Tests should pin down four cases: the marker in the middle of a line, a line with no marker, a line with two markers where only the first changes, and an empty line.